The test where move and copy send sources and target does not compile on some toolchains: its loop unpacks each pair with a structured binding and then uses those names inside lambdas. It should build everywhere and keep checking that empty sources or an empty target send no request.

The loop walks pairs of a file list and a target path, unpacking each into `files` and `dir` through a structured binding. The `[&]` lambdas passed to `expectNoRequest` then use those names to call `copyFiles` and `moveFiles`. Under C++17, a lambda may not capture a structured binding, and clang rejects this. That is the whole problem; the test's logic is fine.

The smallest fix is to give the bindings other names and declare plain `const auto&` references called `files` and `dir` at the top of the loop body. The lambda bodies then stay as they are, and the references point at the pair's members for the current iteration, which outlive the lambdas. Using `.first` and `.second` or adding init-captures to each lambda would also compile, but both touch every lambda and read worse. The test must still cover both cases: empty sources with "/Target", and `{target}` with an empty dir. Each case must give no request for either operation.